When an input operand is a pipe, FIFO or terminal, its first character goes missing. The emptiness check reads one character and then tries to rewind, which cannot work on a stream that cannot seek. Non-seekable input should arrive complete. To get there, the stream runtime needs the standard ability to hand a character back to a stream being read, so the next read returns it.

Today OpenInput calls getc to see whether the input is empty, then calls rewind. On a regular file that works, but a pipe or terminal cannot go back, so the byte that was read is lost. The runtime has no way to push a character back, so I am adding ungetc to the stream code. It stores the character in the stream's unget slot and sets cnt to 0. With cnt at 0 the inline get skips the buffered bytes and goes to stream_fill, which has to return the pushed-back character before anything else. I still need to confirm stream_fill does that. ungetc also clears ST_EOF, so pushing back at the end of the input makes the stream readable again. It refuses EOF_CHAR, and it refuses a second character while one is pending. One level is all the caller needs, and it keeps the bookkeeping small.

Position handling also has to change. ftell must count a pending character as unread, so it subtracts one more. fseek relative to the current position must subtract it too, and a seek must drop it; I need to check the rest of fseek clears unget. OpenInput then decides up front whether the stream can seek, using ftell before the first get. A seekable input seeks back to the start, and a failed seek is reported as a read error. A non-seekable input gets its character back instead. Tests should cover binary mode and text mode: a CRLF pair read as LF goes back as LF, a lone CR keeps its look-ahead, and a leading Ctrl-Z is dropped. They should also cover the second-push refusal, ftell and fseek with a pending character, and pushing back at end of file.